On a dark theme, the composer's "Saved" badge shows in a deep blue that can hardly be read against the dark card it sits on. It should stay deep blue on light themes and become readable on dark ones, so users can see their draft was written.

Right now `savedColor` is a single constexpr ARGB value, 0xFF2855C5. `applyLabels` uses it as the badge foreground whenever the save is neither failed nor pending. Failed already uses `theme.colorScheme.error` and pending uses `theme.hintColor`, so those two follow the theme. Only the saved colour ignores it, which is why it fails on a dark panel. I'll turn `savedColor` into a static function that takes the `AppThemeData`. It returns a lighter blue, 0xFF9DB8FF, when `theme.isDark()`, and the same deep blue otherwise. I'm keeping it static and public so tests can ask what colour the badge should be for any theme.

I could pull a blue out of the theme's colour scheme instead. But a fixed pair is predictable, and the contrast test can check it directly. The existing composer tests compare against the constant, so they have to call `savedColor(lumen())` now. The chrome-colour test should assert, for every theme in the catalogue, that the saved colour is readable on `chrome.panel`.